Today the app reads a server answer in full however large it is: the download list, the version check answer and the loading-screen picture. An oversized download list, even one made of well-formed lines, is treated as a real list and acted on. Each of these answers needs its own upper size, checked whether or not the answer states its length. An answer over that size should count as no answer, the same as an error page or a cut-short body.

At present `downloadList` calls `downloadAF` with only the URL and the cancel flag, and `fetchPicture` does the same. Nothing bounds how much body gets buffered before `ListBody` parses it, so a huge but well-formed list would be applied line by line. My plan is to give `downloadAF` a per-call maximum: `kMaxDownloadList` for the list, `kMaxLoadingPicture` for the picture, and `kMaxVersionAnswer` for the version check, all declared in install/Fetch.h so tests can build answers relative to them. I would rather have one fetch helper that returns nullptr when the body is too large than a length check after reading, because that reuses the existing failure path. A null response already maps to `kDownloadListFailed` and to `VersionOutcome::NoResponse`, so those outcomes need no change.

The cap has to hold in two cases. In one the server states a length that is too big. In the other it sends no length, which I take to be what the extra `Answer` field marks in `FakeDownloadHost`, probably a chunked or unknown-length body, and then the read itself must stop once it passes the limit. The tests should pin down both cases. For the list test, I build an `oversizedList` of repeated valid lines until it is longer than `kMaxDownloadList`, then check the run fails, writes no localDownloadData.txt, and leaves DOWNLOAD_FIRST set. For the version test, I check that an oversized answer gives NoResponse and that a short answer with no length still gives OpenPageHost. Failure messages should print the body size or a short prefix, not the whole body.